Several user-written YAML formats need a list key that is written with nothing after it to read as an empty list. Today each format re-implements that rule by hand, in slightly different ways. The rule should live once in the shared YAML reading code so every format behaves the same.

Today the YAML helpers offer read_list, which applies an item reader to each element of a sequence, but no way to say "null means empty". So two format readers carry identical anonymous-namespace list_reader templates. Another format hand-writes read_texts and read_file_types, each checking is_null before calling read_text_list or read_list. It is the same rule written three ways, and a fourth format could easily forget it.

I'll declare a template list_reader(item) next to read_list and define it in the same header. It returns a lambda that turns null into an empty vector and otherwise defers to read_list. I derive T once from item(Node()).value(), so I'm assuming Node is default-constructible; that needs a check. The duplicates then go away: the callers use yaml::list_reader, and read_texts and read_file_types become constants built from it. A test should pin down that a bare key and ~ give the empty list, [] stays empty, and items are read in order. It should also check that a scalar, or a nested wrong-typed item, still gives read_list's existing errors with their positions.